On Linux, the browse dialogs for the Quake 3 and TeamSpeak executables list only files named exactly "quake3.exe" or "Teamspeak.exe". Linux builds such as ioquake3 binaries or TeamSpeak are hidden. Players should be able to see those Linux names, or any file, and pick them.

Today ExecutableBrowser::BrowseForExecutable builds a single dialog filter of the form "name (name)". Its only parameter is fileName, so that filter is the only view the player gets. On a Linux desktop the programs rarely carry those Windows names, so the player cannot see the real binary. I'll keep the exact-name filter first so Windows setups look the same as before. After it comes an optional Linux-names filter from the caller, then "All files (*)". The new parameter defaults to empty, so any other caller probably keeps working unchanged. Each caller knows its own program's Linux names, so they belong with the caller rather than being hardcoded in the browser.

TForm1::BrowseForPath and its declaration have to pass the filter through for Quake 3 and TeamSpeak. Because the dialog is reused, it should open on the first filter whose patterns match the last chosen file. Otherwise a previously picked ioquake3 binary would be hidden again. A malformed filter with no parentheses should yield no patterns. Tests should check the combined filter strings. They should also check that after choosing an ioquake3 file, a later cancelled reopen and the reopen after it both start on the Linux filter. The current directory must still be unchanged afterwards.